The code formatting is inconsistent. Some lines wrap well before the width the rest of the code uses, other lines run past it, and tiny accessors take four lines. I want every source file brought to one uniform style with a wider line limit, so that later changes carry no formatting noise. Behaviour must not change.

In this file, `Format::SameLayout` breaks its comparison chain after `r.mask`, which is narrower than the line limit used elsewhere. `PixelView::LowestByte` is a one-expression accessor, yet it takes four lines with its braces. Other files show the same kinds of drift: parameter lists wrapped early, an include out of order, a trailing comment misaligned, and some lines far too long. The likely cause is hand formatting against different widths. Fixing these spots one at a time would leave the next change just as noisy. I would rather run the formatter with one setting across the whole tree at once.

These are layout-only edits. In `SameLayout` the comparisons and their order must stay exactly as they are, with only the break point moving. `LowestByte` should still return `top` when `pitch >= 0` and `Row(height - 1)` otherwise. A one-line `if` that has an `else` should be split rather than joined. No test should need to change. The code should build as before, and running the formatter a second time should change nothing.